The productivity (appointments) report dialog has no way to save a set of options and recall it later. Users who run the same report with the same producers, list-by choice, colours and period have to set every control again each time. The other report dialogs (stats, audit, goals) are getting a "Préréglages" presets menu beside "&Générer", and this dialog should get the same one. It should save the current options and period under a name, and applying a saved one should restore the controls, optionally with a new period.

Today PracApptDialog loads its settings only from the ini section kApptIniSection through ReadApptOptions and ReadApptColours in LoadOptions. It has no way to capture the current controls as a named set or to put such a set back. The shared preset menu works through two callbacks. One collects the dialog's state into a Preset. The other applies a Preset along with a from/to period. So what this dialog needs is those two callbacks and the menu's button placed in the left column, under the button row, with the scope name "productivity".

For collecting, I first pull the controls into settings_ with UpdateDialog(0), and I return false if that fails so a bad entry is never saved. ReadSelectionList picks up the selected producers. Then I reuse WriteApptOptions with a writer that feeds AddPresetKey instead of the ini, so the preset holds the option keys the ini would, but not the colour keys that ReadApptColours reads. DateFrom and DateTo go into the preset's period. For applying, I reuse ReadApptOptions through PresetReader with the ini as the fallback, so keys missing from the preset keep their stored values. I only override DateFrom/DateTo when from is nonzero, which keeps the preset's own dates when no new period is given. Reusing the existing read/write pair is better than a second serialisation, because it cannot drift from what the ini stores.

After settings_ changes, the UI has to be rebuilt the way it is on setup: UpdateDialog(1), FillSelectionList, SetUpResultColumns, UpdatePickCaption, ApplyTrackRule. The enabling rules also need redoing, with kPick disabled for ProdInfo 'S' and kNetFees for ListBy 'C' while tracking. The header needs the presets_ member and both declarations. A test should round-trip a preset and check that the settings and control enabling match, and that a zero from leaves the preset's dates.